The working-time counters are stored and can be reset one row at a time, but the system state cannot yet be seen or taken off the machine. The operator page needs the counters as label/value rows: blade motor time, current, maximum temperature and absorption, tree motor, pump and filter times, and the glass counters. Service mode adds the milling glass and revision rows. The same rows should also export as a dated CSV to the USB stick, one file per day, so technicians can collect the machine's state without reading the raw file.

Today the working timer loads and saves its counter file, and the tests cover the stored file forms and resetting single counter rows. Nothing turns the counters into something a person can read. I am adding two operations to the timer: one that returns the rows as alternating label and value strings in UTF-8, and one that writes them to the stick. This test file has to pin down both before the page and the export button rely on them.

The list test loads a file built with the existing workingBytes helper. I pick the counters so each formatting rule is visible. Times are stored in seconds and shown as hours and minutes. 7500 s should read "2:05", 3599 s "0:59" (the stray second is dropped), 360000 s "100:00" and 360060 s "100:01", so hours are not capped at two digits. Maximum absorption 3.5 should read "3.5 A" and maximum temperature 85.25 "85.2 °C". The revision counter is stored in seconds and shown in whole hours: 450000 − 3599 becomes 124. The revision portion 19988 is shown as is. The labels keep their exact text, including the odd space before the colon in the blade motor row, because translations are keyed on them.

The current blade temperature is not in the file. It comes from the global actual work settings. So the fixture needs a WorkSettings created in init and assigned to actual, then cleared and deleted in cleanup. Clearing it before deleting means no later test reads a dangling pointer. The implementation also falls back to 0.0 when actual is null, but the test always sets it. The list test sets it to 42.5 and expects "42.5 °C".

Service mode changes the shape of the list, not just its values. The rows are data-driven on serviceEnable. The operator list is the common block followed by the whipping, cutting and cleaning rows. The service list puts milling small and big glass right after the milling portion and ends with the revision portion and revision counter. I build the expected lists from shared pieces so the order is spelled out once. That catches a service row placed in the wrong spot, or one leaking into the operator view.

For the export I drive a real run. I start and stop the blade motor across 7500 s of the fake clock. The export must return false while usbMount is off; it is only true when the file was actually written. Once the mount directory exists and the flag is on, it succeeds. I then bump the cleaning counter and export again on the same day. The file named system_state_2023-11-15.csv must hold the second state, and the mount directory must contain exactly one file, so a same-day export replaces the file rather than adding a second one. The date comes from the stubbed store clock.

The expected content fixes the layout. It starts with an "SN: " line, which is empty because I set a blank serial number, then "SYSTEM STATE", then a "Name;Info" header. After that comes one label;value line per row, with only operator rows because serviceEnable is reset in init. The file must contain the degree sign as UTF-8. Zero defaults show as "0.0 °C", "0.0 A" and "0:00". Both new test slots and their data function are declared in the private slots list.